When a backup spans several media, restoring a symbolic link whose block was written at the start of the next medium fails. The restore only handles a medium change for file data. It should notice that the link's block is not on the medium in the drive, ask for the next medium as it does for file data, and then create the link there.

Today _CreateTarget calls _CreateLink directly for a SymLink entry. It never checks that the right medium is in the drive or that the next record is not the end-of-medium marker. Only ReadFile, the step for file data, does that. It compares fWantedMedia with the backup header's mediumNumber and peeks the next magic. If either check fails it calls StartMediaChange(kStepData) or _MediumEnded, which increments fWantedMedia and resumes at kStepData. A link whose block was written at the start of the next medium is therefore read from the wrong place.

I'll move the medium check into a helper that takes the step to resume at, and have both ReadFile and a new link step use it. _MediumEnded then has to take that resume step rather than assume kStepData. For a link, _CreateTarget schedules the new step instead of creating the link at once. The step checks the medium, schedules kStepNextItem, and then creates the link from fTarget. This keeps one medium-change path instead of copying it into _CreateLink. The step has to be listed in the header and dispatched in RunStep. ReadFile's EndOfMedium case must pass kStepData explicitly. A test should end a medium right before a link's block and check that the restore asks for the next medium and then creates the link there.